The game field class has no drawing side of its own. It holds the board, the effects and a self pointer, but nothing that draws a frame. The board cells, chips, obstacles, bonuses, artefact pieces, hint and tutorial arrows, and the HUD (amulet, bonus buttons and counts, moves counter, titles, pointers, tooltips, editor text, challenge panel) need to be drawable from the field. When a new level has been built, its frame, ornaments and decorations should appear on the first frame after it. The level view and the HUD also need to read counts, moves left, time share, sun energy and the level title.

Right now the field class ends with private state: the GameBoard, a unique_ptr to FieldEffects, and a shared_ptr to GameField*. It offers no way to draw a frame, and nothing in it remembers what the field looks like from frame to frame. I want the visual state kept in its own object and not spread across more members of the field. So I add a mutable shared_ptr to a FieldLook, reached through a const Look() accessor. Look() brings the state up to date with the board before it returns, so a freshly built level gets its frame, ornaments and decorations on the first call after it was built. Being const lets read-only HUD queries use it too, which is why the pointer is mutable. Forward declarations of FieldLook, FrameAnimation and RectangleTexture keep the header light.

The drawing splits into two source files, one for the board and one for the HUD. The public part is what the view loop and other screens call. That covers cell background and highlights, DrawBoard with a pass number (pass 1 for chips and obstacles, pass 2 for bonuses and artefact pieces), obstacle highlights, the time bomb, hint arrows and the tutorial arrow. It also covers the fade controls. CellFadeAt returns 0..255 and gives 255 outside the grid, so neighbour lookups at the edges need no bounds checks in the callers. SetAllFades sets every cell's fade and every frame piece's alpha at once. The remaining public members are readers: BonusCount, MovesLeft, TimeLeftShare, SunEnergy and SunEnergyShown, SunCorner (the sun point is the centre of the amulet picture), and LevelTitle, which prefers the title the level view set and falls back to the one the look made. The individual HUD pieces stay private.

Tests should check that CellFadeAt returns 255 for coordinates off the grid. They should check that the first Look() after a new level is built carries that level's decorations. And they should check that LevelTitle gives the view's title whenever the view has set one.